When an archive run hits the process's open-file limit, the batch logic undercounts how many descriptors each store file holds. It also walks the same store folders once per document, opening each one again every time. If opening a stored file fails because the system refuses it (for example, too many open files), the document is treated like any other unopenable file instead of stopping the run. Archiving should stay within a bounded share of the descriptor limit, and a system-level open failure should stop the run with a message naming the open that failed.

Right now `batchDocuments` sizes a batch at a quarter of `RLIMIT_NOFILE`, clamped between 16 and 1000, and falls back to 1000 when the limit is infinite or unreadable. The comment assumes each store file holds one descriptor until the batch is recorded. That is no longer true. `addCopy` opens the file through `openStoredFile` so the copy can be checked against the very file copied, and it also holds the lock, so each document keeps two descriptors open. On top of that, every call to `openStoredFile` opens the tree root and walks every folder step again, which briefly costs more descriptors per file. A large batch can run out of descriptors partway through, and `addCopy` cannot tell that refusal apart from an ordinary refusal.

I'll halve the budget: an eighth of the limit, clamped between 16 and 500, with 500 as the fallback. That still keeps a batch to a quarter of the limit at two descriptors per file. `Batch` gets a `StoredFolders` cache that is passed into `openStoredFile`, so each folder of the tree is walked once per batch and its held descriptor is shared by that folder's files. Holding folder descriptors for the life of the batch is better than re-walking for every file: the held folder is the same one the earlier files were checked through. The key has to include both the root and the folder steps. `openStoredFile` also gains a `failed` output, set when the system itself refuses an open (root, a folder step, or the file itself) as opposed to the file being missing or not a regular file. When `failed` is set, `addCopy` calls `failInStore(err::PathFileAccess, why)` so the run stops.

Where the limit is met now depends on how many folders are cached, so the low-limit test should only require at least one "SetArch:" box, and every box must still name "Too many open files". Callers elsewhere, such as `Transfers::storedFile`, need to use `missing` to keep their "File not found" text, because the refusal now reads differently.